Several integration tests open by repeating the same preparation by hand. They check for an X display and for the loopback Firebird server, each with its own skip message, then copy the "sample" database, write the settings and keep a temporary ini alive. The keypad test is one of them. Each copy can drift from the others, and a change to how the sample bar is prepared means editing every test. These tests should share one way of skipping when services are missing and one way of setting up the sample bar.

Right now the keypad test checks QGuiApplication::platformName() against "xcb" and skips with its own message. For the server parameter it calls TestDatabase::serverAvailable() and skips when that fails. It then builds a TempIni, takes a TestDatabase copy of "sample" for the chosen access and calls writeSettings(). After that it counts the QTD rows of order 101 and disconnects, so that on the embedded engine the file belongs to the program while it runs. The server, stale-terminal and live-floor tests open with the same kind of preamble, each worded a little differently.

I'm moving these tests onto shared support. The skip checks become ZK_REQUIRE_DISPLAY() and ZK_REQUIRE_SERVER() from Services.h. The ini together with the database copy becomes a SampleBar, built with the access and then install()ed, with its database reached through bar.db. The other tests can inherit from SampleBar or SampleProgram as fixtures. This test is a single parameterised TEST_P that launches a separate process, so a local SampleBar fits it better than adding a base class. The server check stays conditional on GetParam(), because the embedded run must not skip just because no server is up. The ini has to outlive the running program, which a local object lasting to the end of the test does. I still need to confirm that install() writes the settings the way writeSettings() did.

The test's claims do not move. After SIGTERM the program exits with code 0 within 5 s, exactly one new line is stored, and the newest line holds 5.0. The disconnect before launch also has to stay. Both parameters should still skip cleanly when a service is missing.